The allow-list of translations that may legitimately match English (SameAsEnglish) is kept for many language files: GERMAN_2, italiano, HELLENIC, SVENSKA, SUOMI, NORSK, RUSSIAN_2, CROATIAN_FUN, BELARUSSIAN and VALENCIAN. These entries should go, so that only the DUTCH.ini exceptions and any before it stay exempt. Words left identical to English in those languages should then be reported again.

SameAsEnglish() builds a static QMap from an ini file name to the set of keys whose translated value may equal the English text. Only part of the map is visible. DUTCH.ini has an entry, followed by entries for GERMAN_2.ini, italiano.ini, HELLENIC.ini, SVENSKA.ini, SUOMI.ini, NORSK.ini, RUSSIAN_2.ini, CROATIAN_FUN.ini, BELARUSSIAN.ini and VALENCIAN.ini, such as "OK", "Info", "Medium" and placeholder strings like "<#MB> / <#current_MB> MB DATA". I am deleting every entry after DUTCH.ini and leaving the DUTCH.ini entry and anything above it as it is.

The lookup probably treats a file with no map entry as having no exceptions. Still, I need to check the caller, so that a missing key gives an empty set and does not trip an assert or an error. Dropping the exemptions means the check will flag "OK" and similar words in those files again. So either those ini files or the test's expectations probably need updating in step. A test should assert that DUTCH.ini keeps its exemptions and that the removed languages get none.